After the output file hands its pending text to the background writer, the pending buffer it gets back may not have room for a whole block. Small writes that follow then keep growing it. The pending buffer should always be ready to take a full block after each hand-off, so that buffered writing stays cheap.

Today `write(std::string_view)` and `write(TextBlock&)` collect small pieces in `m_pending` and call `handOn(m_pending)` once it reaches `kBlockBytes`. `write(TextBlock&)` also calls it before passing on a caller's block. `handOn` pushes the block to the `Background` thread and leaves the block as "a buffer to go on with". It makes no promise about how much room that buffer has. It may be a recycled buffer, or one emptied with little capacity, since `write(TextBlock&)` itself clears caller blocks with `clearWithRoom(0, 0)`. So the next appends into `m_pending` probably reallocate step by step.

I don't want to change `handOn` itself, because it also serves caller blocks, which should not be given a block's worth of memory. Instead I'll add a pending-only wrapper, `handOnPending`. It hands on `m_pending` and then calls `clearWithRoom(kBlockBytes, 0)`, and every hand-off of `m_pending` goes through it. I'll also declare it in the header. I still need to check that `finishWriting`'s flush of pending doesn't also need it. A test should write many small pieces past several block boundaries and check that the output is byte-identical and in order.